The SDK example set is getting a second source filter, a moving test picture, along with a gain filter. As things stand, every example source has to repeat the same scaffolding: a CSource subclass with its own CreateInstance and constructor that creates the one output stream, plus the same allocator negotiation in DecideBufferSize. Copying that into the tone source and again into the picture source is noise in code meant to teach. Each example source should shrink to just its stream, with the shared boilerplate written once and reused.

Right now the tone example defines CTone as a CSource subclass. Its CreateInstance does a nothrow new and reports E_OUTOFMEMORY through phr. Its private constructor passes the name "Example tone" and CLSID_SdkExampleTone to CSource, then creates a CToneStream that registers itself with the filter. CToneStream::DecideBufferSize asks for 4 buffers of ToneBufferSamples * kBytesPerSample bytes, calls SetProperties, and returns E_FAIL if the buffer it actually gets is smaller than requested. None of this is specific to the tone except the name, the CLSID, the buffer count and the buffer size. The upcoming test-picture source would need the same code again.

I plan to put the shared parts in a header, source_filter.h. It will hold a template, CSingleStreamSource, that is parameterised on the stream class, and a SetBuffers helper for the allocator negotiation. The template needs each stream class to give it a name and a CLSID. I'll put those on the stream as a static FilterName and a static FilterClass() function. The function returns a reference so it can be used from a header, where a constexpr CLSID would be awkward. CTone then becomes just an alias for the template instance. Keeping it an alias, and not dropping the name altogether, leaves the factory template and the setup tables that refer to CTone::CreateInstance untouched, which still needs checking. SetBuffers has to keep the current behaviour exactly. It must pass the SetProperties failure straight through, and it must reject a buffer that is too small, while still accepting one that is larger. The out-of-memory handling also has to survive: E_OUTOFMEMORY is set both when the filter itself cannot be allocated and when its stream cannot.

Nothing visible to the user should change. The filter keeps the same CLSID, the same name and the same "Output" pin. The existing tone-through-volume test, which checks every sample in the WAV file, covers that. The picture source is then exercised by running graphrun with it and the gain, and comparing frames 1 and 7 pixel by pixel. That test runs against the build tree and again against an installed SDK. For the installed run to work, the new header has to be installed along with the SDK.